The bare libmpg123 baseline benchmark exists only as an inline loop inside one benchmark file, so any other benchmark that wants the same anchor for MP3 decoding has to copy it. I want that baseline in the shared benchmark helpers, so every MP3 measurement compares against one identical reference and reports audio-rate the same way.

Right now BM_BareMp3 reads "a.mp3" and skips with "no file" if that is empty. Each iteration it creates an mpg123 handle with the QUIET flag, opens a feed, pushes the whole file in, and calls mpg123_read until the result is neither MPG123_OK nor MPG123_NEW_FORMAT. It then deletes the handle and calls audioRate(state). The shared header already holds helpers such as convertBytes, which take the bytes and a seconds value and end with audioRate(state, seconds). So the natural move is a sibling helper with the same signature, bytes plus seconds. BM_BareMp3 then shrinks to a one-line call that passes file("a.mp3") and kSeconds. This also makes the duration explicit instead of relying on the audioRate overload that takes no seconds.

The header has to include mpg123.h, so every user of the header now needs the mpg123 headers on its include path. The build setup probably needs a look. The loop body stays the same: mpg123_init is still called once before the timed loop, and the 64 KiB output buffer and the empty-file skip are kept. A check should confirm that BM_BareMp3 still reports the same audio rate as before, and still skips cleanly when the file is missing.